The CLI fit command does not keep up with how the response fit now behaves. With --exclude-outliers, its fit summary does not say which monitor/corrector entries were dropped as outliers, how many passes that took, or which sigma judged them. Warnings from the fit, such as a monitor reading against the model, never reach the user. A calibrations fit that leaves out a corrector is rejected as a non-finite result, when it should be reported as left out. A ring still fails with "needs a phase model or an optics line".</reasoning_effort>

Right now run_fit calls fit_response, and when that fails it maps FitFailure::Kind::needs_phase_advances to a usage failure about a missing phase model or optics line. That case is gone: a ring's PointBasis now provides a phase advance, the whole model at a quarter turn. So any failure that remains is content_failure(measured, failure.reason). After a successful fit, the code rejects the whole result when any parameter value is not finite. The calibrations fit now gives a left-out corrector's strength and offset as NaN, with fitted set to false. Those are expected, so the finite check should apply only where parameter.fitted is true. ResponseFit also now carries warnings, for example a negative-gain monitor. I append them to result.warnings so the CLI shows them the same way the Python binding raises them as RuntimeWarning.

In fit_summary I add outlier details only when outlier_passes > 0. That keeps summaries for runs without --exclude-outliers unchanged. The details are the outliers_left_out list of monitor and corrector pairs, outlier_passes, and outlier_sigma with its value (through finite_or_null) and its source named by outlier_spread_name. This mirrors result_of on the Python side, except that sigma and its source are grouped in one object. Tests should check three things. First, a calibrations fit with an under-reached corrector succeeds, its parameters carry NaN errors, and it prints a warning where a monitor reads against the model. Second, the summary JSON includes the outlier keys only with exclusion on. Third, a ring calibrations fit is no longer rejected as a usage error.